The helper that builds a source path relative to a root folder splits the path into folder names by hand, repeating what `FolderNames` in the same file already does. Two copies of the splitting rules can drift apart. It should reuse the one splitter, and every relative path it writes should stay exactly the same.

Today `AppendRelativeSourcePath` takes `DirPart(path)`, drops the trailing slash, and walks it slash by slash. It compares each piece to `rootNames` ignoring ASCII case and tracks the scan position with `at` and an `exhausted` flag. It then writes one "../" per unmatched root name, the unmatched rest of the directory plus "/", and the file part. A comment even restates the splitting rule, including one empty name when there is no folder. That rule probably lives in `FolderNames` already. I will call it once and run a plain prefix match over two vectors, bounded by both sizes. Then I append "../" for the leftover root names and each leftover path name followed by "/". This gives the same output, because the old code appended the unmatched tail of `dir` in one piece.

I still need to confirm that `FolderNames` gives one empty name for a path with no folder and splits on "/" the same way. If it does, the folderless case also matches. Tests should cover a shared prefix, a case-only difference, a path deeper than the root, a root deeper than the path, identical folders, and a bare file name.